The app's screens mix icon styles. The main window sidebar draws its own crisp symbols, but the notes and habits managers and the gallery use emoji and Unicode glyphs for pin, trash, check-in, lock and "+" marks. These render inconsistently across fonts and platforms and don't match the sidebar. The whole app should use the same symbol artwork throughout. The selected sidebar row should also show a proper highlight, with highlighted text colour, so the current section is obvious.

MainWindow currently keeps a file-local symbolIcon helper in its anonymous namespace. It renders a named symbol through the view layer's renderImage, using the system font at 13 on a 16×16 canvas at ratios 1 and 2. It is sized and tinted for the sidebar. Other screens can't reach it, which is probably why NotesManagerView, HabitsManagerView and GalleryView fell back to emoji text with colour stylesheets. I'll move the helper into its own shared header, app/screens/SymbolIcon.h, and drop the local copy. MainWindow keeps calling it the same way, with the same name and colour arguments. The other screens then switch from setText plus setStyleSheet to setIcon. The pin and check colours stay the same: the amber rgb(255,179,71) and the placeholder-text palette colour. The lock label takes a pixmap at the widget's device pixel ratio. I'm not restyling those emoji per platform, because a single renderer gives the consistency this task is after.

The item stylesheet sets padding and radius. I'll give QListWidget::item:selected an explicit palette(highlight) background and palette(highlighted-text) colour so the selection reads clearly. One edge case: the sidebar icons are tinted once with WindowText, so they won't invert on a selected row. That is worth checking visually. For tests, I'd check that the shared helper returns a non-null icon with pixmaps at both ratios. In the manager views, the pin, check and trash buttons should carry icons and no longer have text.